Every picture a layer records keeps its own transparent surface the size of the whole frame, even when it only draws a small box. On a large or high-density display with many repaint boundaries, picture memory grows with the number of pictures times the full frame size, not with what was actually painted. Each picture should hold only the pixels it drew, rendering should stay exactly the same, and repainting a layer should reuse the memory of its previous pictures. Tests need a way to read a layer's picture memory so this can be checked.

Right now `Layer::beginPicture` hands out a `Surface` of `_format.width` by `_format.height`, taken from `_spare` or newly allocated, and `endPicture` only records `drawnBounds` on it. The whole surface stays alive inside the `Picture`. When recording starts again at the same size, `beginRecording` clears each picture's bounds and returns the full surface to `_spare`. `composite` then blends the bounds area from that frame-sized surface into the target. So correctness is fine, but every picture costs a full frame of pixels however little it covers.

The fix I want: drawing still needs a frame-sized canvas target, because `Canvas` works in device coordinates. One such surface is enough if pictures are drawn one after another. So I'll have a single shared drawing surface, probably owned by the view root next to `_frame`, passed through `PaintingContext::repaintLayer` and stored in the context as `_drawing`. The canvas draws on it, and when a picture ends, `Layer::addPicture(drawing, touched)` computes the drawn bounds, copies exactly that rectangle into a compact `std::vector<std::uint32_t>`, and clears the rectangle on the drawing surface so it is transparent for the next picture. A `Picture` then holds its bounds and that pixel vector. `_spare` becomes a list of vectors; `resize` keeps their capacity, so a repaint of similar size reuses the old memory without allocating. I don't want to shrink each layer's surface to a bounding box ahead of time, because the touched area isn't known until drawing is done.

Edge cases. If the bounds are empty, no picture or piece is added at all, where before an empty picture still got a piece; that should not change output, since blending nothing did nothing. Clearing only the bounds is enough only if `drawnBounds` covers every non-zero pixel inside `touched`, which is probably what it does but worth confirming. In `composite` the source-size intersection goes away. Each row is found by offsetting from `bounds.top` and `bounds.left` into the flat vector, and clipping is still done against `area` and the target. A failed paint needs a look. If `paint` throws after the canvas has drawn but before `addPicture` runs, the drawing surface may keep stray pixels, and the header should say it is transparent again afterwards.

Other changes go with this. `PaintingContext`'s constructor and `repaintLayer` take the drawing surface. `canvas()` builds the `Canvas` on `_drawing`. `endPicture` calls `addPicture`. `paintChild` forwards the surface on recursive repaints. The view root must create the drawing surface at the frame size, recreate it when the size changes, and pass it in. In `Canvas::drawImageRect` I'll also skip fully transparent source pixels, since source-over with them leaves the target unchanged.

For tests I'll add `Layer::pictureBytes()`. It sums the capacity of the picture vectors and the spare vectors, so a test can check that memory matches the drawn area and is reused rather than added to.

The test should paint a 20 by 15 logical box at device pixel ratio 2. It checks that picture memory is exactly 40 × 30 × 4 bytes, and samples pixels just inside and just outside the box's edge to check the red fill. It then moves the box and checks three things: the byte count stays the same, the old position is now transparent, and the new position is red.